The hub's HTTPS transport cannot reach a mirror that the user has configured as a plain http:// address, because every request is held to HTTPS. Such a mirror should be reachable, but its redirects must not be followed. Failures also reach the user and the log in libcurl's terse wording. They should read plainly instead, as "name not found", "connection refused" or "TLS: …", so people can act on them.

Today the request options carry a URL, an optional POST body, header lines and a range start. The session allows only the https protocol and only https redirects, and it follows up to limits.maxRedirects. I'll add a plainHttpMirror field to the request. When it is set, the session allows http and https for the first request but forces zero redirects, so FOLLOWLOCATION is off and MAXREDIRS is 0. Redirects would otherwise lead anywhere without encryption. Leaving the redirect protocols at https alone would not be enough, because an https hop could still chain onward. Both libcurl branches need the change, the one using the newer PROTOCOLS_STR option and the legacy bitmask one. The class comment has to say this plainly.

For errors, Result::error will hold plain words. Common codes map to short phrases, TLS codes get a "TLS: " prefix over libcurl's text, and any other code falls back to curl_easy_strerror. A test should pin these mappings, including the fallback. It should also check that a plain mirror request follows no redirect.